Several format analysers each decode big-endian 16-bit fields with their own private helper. The JPEG segment checks keep one copy, the JPEG scan decoder and walker keep two more, and the PSD walker builds its 16-, 32- and 64-bit values with hand-written shifts. That is the same logic in many places, and the copies can drift apart. I want every analyser to decode byte order through one shared definition, so a fix or a test covers all of them. Every length, dimension, marker and quantisation value must decode to the same result as it does now.

This file defines an inline `BE16` in its anonymous namespace. It decodes two bytes with the high byte first into a `uint16_t`. It is used everywhere a segment length or field is decoded: `SkipSegmentImpl`, `IsJFIFHeader`, `JudgeStart` over an in-memory prefix, and the `CJPEGUtils2` checks for DQT, DHT, DAC, DRI, DNL, the frame and scan headers and their baseline variants. The scan decoder and the JPEG walker carry identical copies. The PSD walker writes the shifts out inline. Because each copy sits in an anonymous namespace, nothing clashes at link time. The problem is only duplication, which is easy to let diverge, for example if one copy ever drops the `uint16_t` cast.

I plan to rely on the shared `Be16` from `base/ByteOrder.h`, include that header, and delete the local helper. I also sort the includes so the framework header no longer sits after the JPEG one.

The analysis source could read big-endian integers directly. The companion work gives it `ReadBe16` and its siblings, and the PSD walker's `ReadU16`/`ReadU32`/`ReadU64` are moving onto those. That is not the right fit for most call sites here. `JudgeStart` and `IsJFIFHeader` work on a raw pointer with an `available` count, not on a source. The `CJPEGUtils2` checks read a block at once, such as `CheckDRI` reading four bytes or the frame header reading eight, and then hand byte counts to `CMarker::Mark` to mark byte ranges good or bad. `SkipSegmentImpl` also chooses between `ReadChecked` and a plain `Read` depending on `mark`, so the read and the decode have to stay separate. Keeping the block reads and swapping only the decoder leaves the marking and the number of bytes consumed exactly as they are. A pointer-based decoder is what this file needs.

Before swapping, I need to confirm what `Be16` returns. The call sites store its result into `uint16_t` and `uint32_t` locals, compare it with 2, 4, 12, 17 and 67, and use it in the DQT ternary `entry == 1 ? payload[i] : Be16(&payload[i])`. That ternary mixes it with a `uint8_t`. If `Be16` returns `uint16_t`, as the old helper did, every expression keeps its type. A wider unsigned return would still give the same values, since the input is only two bytes. The thing to check is that it does not sign-extend a high byte of 0x80 or above. The old helper promoted to `int` before shifting, and that never went negative. `ctx.nRestartInterval` and the frame's `nLines` and `nSamplesPerLine` are assigned from it directly, so those must not change either.

The same replacement applies in the scan decoder and the JPEG walker. Their local `BE16` definitions go away, and they include `base/ByteOrder.h`. The PSD walker takes `Be16`/`Be32` for its header and rectangle lambdas and moves its reads onto the source's new readers. I should search for any remaining `BE16` spelling so no stale helper survives in another file. Since the names differ only in case, a leftover would still compile and hide the duplication.

Tests should pin down the decode itself: a high byte above 0x7F (0xFF 0xD8 gives 0xFFD8), zero, and 0xFFFF. They should also cover behaviour at the edges the checks use. That means a DRI with length exactly 4 versus 5, a baseline frame header whose length field is 17, a DQT with 16-bit entries that contains a zero value, and `JudgeStart` on an Exif prefix whose APP1 length is below 7 or below 2. Each should give the same verdict and the same good/bad byte marking as before.